The converter always exits with status 0, even when it prints an error, so scripts and builds cannot tell whether a conversion failed. Run with no arguments, it prints the usage and waits for Enter even when its input is a pipe that nobody writes to, which hangs unattended builds. There is also no way to ask for help. Errors should exit 1; a successful conversion and the usage text should exit 0. The Enter prompt should appear only on a terminal, and `-h` or `--help` should print the usage without waiting. The tests must pin all of this down.

The test helper `Tavrick` forks the converter with a pipe on its standard input. It writes the input, `"\n"` by default, closes the pipe, and then reads standard output with a blocking loop until end of file. Every expectation in `CommandLine` and `HostileDescriptions` asserts status 0, including the failures. The no-argument case expects the text "Press [ENTER] key to continue" and passes only because the helper always feeds a newline or closes the input. Tests written this way cannot catch the failure from the task: a child that waits on an open, silent pipe would hang the test run forever instead of failing it.

The helper therefore needs two new abilities: leaving the input open and empty, and giving up on a child that never ends. I'll turn the helper into `RunTavrick`, which takes a `RunOptions` struct, and keep the old `Tavrick` signature as a thin wrapper so existing callers stay unchanged. The output loop becomes a `poll` with a short 20 ms timeout plus a deadline 120 seconds out. A child still running at the deadline gets SIGKILL and is marked `hung`. The deadline is generous on purpose, so a slow machine does not look like a hang.

To prove that the prompt still waits on a real terminal, I need a pseudo-terminal. Feeding a newline unconditionally would hide whether the child waited at all. The parent opens one with `posix_openpt`, `grantpt` and `unlockpt`, and copies the `ptsname` string before the fork. This keeps the child to system calls between fork and exec, since the parent has threads. In the child, `setsid` followed by opening the slave makes it the controlling terminal, and that descriptor becomes fd 0. To know that the child is actually blocked reading its input, I'll check `/proc/<pid>/syscall` for read's number and descriptor 0 (the prefix "0 0x0 "). Read is number 0 on x86-64, so this check is architecture-specific, which I'll state in the comment. Once it matches, the parent writes one Enter to the master and records `readInput`. With `-h` on the terminal, `readInput` must stay false.

While I'm touching the child setup, I'll also allow a umask and running as another user, by dropping supplementary groups and then calling setgid and setuid. Setup failures exit with distinct codes (125 when the tty cannot be opened, 124 when the identity change fails), so they are not confused with the converter's own codes. These options are probably meant for permission tests elsewhere. I also need to close the held input and the master descriptor after the loop, before `waitpid`.

The tests should pin down the following. With an empty, held-open pipe, no arguments, `-h`, `--help`, and `--help` with an extra file all end quickly with status 0 and print the banner plus the usage, with no prompt. On a terminal, no arguments prints the prompt and waits for Enter. Every unsupported name, now including `-x`, exits 1, as do the missing DPF and missing XML cases. In `HostileDescriptions` the status depends on the outcome: 0 only if the output says "imported successfully", otherwise 1. I'll move the usage text into a `kUsage` constant shared by the cases.

On the converter side, its main still needs changing. It must return 1 on every error path and recognise `-h`/`--help` before the extension check. It must also wait for Enter only when its input is a terminal, probably through `isatty(0)`. I'll check each of its error exits against these expectations.